When a design line in an input file holds a piece that is not wholly a number, the reader quietly keeps whatever "%lf" could make of it: 0 for "abc", 2 for "2,5", 1 for "1e". The caller never learns this, so a typing error or a decimal comma becomes a silently wrong matrix. Callers want the reader to tell them about each such piece, giving its line, its position, the text and the value kept, so that they can warn the user. The numbers read must stay exactly as they are today, and callers that don't care must be able to ignore the reports.

Today ReadInputFile and ReadInputFileWeightVector take the path, the three matrices and an optional pointer for the system error. Each design piece goes through a "%lf"-style conversion. An existing test pins down that missing or non-numeric values become zero, and nothing records that a piece was only partly used or not used at all. The cause is simply that the conversion's leftover text is thrown away. The fix is to look at that leftover, not to change the conversion.

I'll give both readers one more trailing parameter: a callback that receives a small record per suspicious piece, with the 1-based design line, the 1-based character position, the piece as text, and the value kept. A callable fits better than an output vector. A null one then means silence, and the caller decides whether to print, collect or stop caring. Every existing call site has to pass an extra argument. In this test file that means the ReadText helper and the loop in EmptyNameComesFirstThenOpening, which pass nullptr. Other callers in the project still need a look. Changing the parsing itself, for example rejecting such files, would break the existing rule that the matrix is read as before. So reporting stays purely additive.

The edge cases come from how pieces are split and what "%lf" accepts. Only a space separates pieces, so "1\t2" is a single piece that reads as 1 and must be reported with the whole text including the tab. White space that follows a complete number, as in "1\t 2", is not part of the number's failure and must not be reported. "-inf" and "0x10" are accepted by "%lf" completely, so they are numbers and stay silent. A lone "-" reads as 0 and is reported. Positions count characters after a UTF-8 byte order mark, so a BOM-prefixed file reports its first piece at position 1. Leading spaces on a line shift the position, as in "  x1" at 3. Line numbers count design lines only.

A question I have to settle is whether a report is emitted for pieces beyond the u columns or for missing ones. Missing values are not pieces, so they produce nothing. For this work I only need pieces that exist and fail to convert fully.

The test should run a table of two-line, three-column designs through ReadInputFileWeightVector with a collecting callback, compare the gathered reports exactly, including order, text and value, and then read the same text again through the silent path to assert that the design matrix is identical. That pins down both the reporting and the promise that the values do not change. The cases to cover are a clean file, a word, a decimal comma, a dangling exponent, a tab inside a piece, a tab followed by a space, the byte order mark with a lone minus, and the "%lf" specials.